The SDL window has no way to show or operate the game's on-screen controls. The platform needs a control panel layer drawn over the picture that receives mouse movement, clicks and the scroll wheel. Input must still reach the game, and a modal message box keeps priority over the panels.

Today the event loop's Dispatch sends mouse motion and button events to DispatchMouse. There the message box gets the first look and can swallow the event; otherwise the event goes on to the game's WindowEvents. SDL_MOUSEWHEEL has no case at all, so wheel input is simply dropped. Panels are created by the platform factory. They register themselves on the shared SdlContext through a nullable Panels pointer, so every use has to check for null. I feed the panels from DispatchMouse after the message box has had its chance and before the game callbacks. That way an open box still wins, and the panels see the same surface point the game does.

The wheel is different. The game has no wheel callback, so I give it its own case and send it only to the panels. I skip it while the message box is open, because the panels would otherwise be scrolled underneath that box. There is no surface point for a wheel event, so an empty one goes along. Drawing happens in SdlDisplay::Flip, before the message box so the box stays on top. Tests should check three things: the wheel is ignored while the box is open, clicks still reach the game after the panels have seen them, and a null Panels pointer does nothing.